When the program starts, it opens the statistics database, and how long it waits on a lock held by another copy is fixed deep inside. Whoever starts the program should be able to choose that wait. That way a normal start, a test run and any other caller can each use a wait that suits it and are not stuck with one hard-coded value.

Today the Program constructor takes no arguments. Unless start-up has already ended the program, it calls TForm9::openDatabase() with nothing passed in, and that calls StatsConnection::open with only the file name. Nothing above the connection can influence the lock wait. I want the wait to be passed in from outside. The constructor will take a std::chrono::milliseconds, keep it in m_lockWait, and pass it to openDatabase, which passes it on to StatsConnection::open. I could hide the wait behind a global setting or a default argument, but an explicit parameter makes every caller state its choice. It also lets the tests for the statistics window pass their own short wait, kTestLockWait. Whatever constructs Program, probably main, must now supply a value, and that still needs a look. The check that start-up has not already ended the program stays in front of the database open.

While I am in the constructor's file, I am also moving the result-table signal connection from std::array<QString, 3> to PerPlayer<QString>, to match TForm9::openAfterFinalTable. That means including Tournament.h here. A test should pin down that the given wait actually reaches StatsConnection::open.